When restoring a folder's files from an archive fails because the packed data is damaged, is in another format version, or holds a file name the folder cannot take, the user gets no reason. The failure only goes to the log. The restore refusal should explain what happened in the user's own terms, naming what the entry holds (for example "to-do lists"), so the user knows why nothing was restored.

Today readRestoreRecords is a const helper. When unpack fails, it logs "Restore of … refused:" with the internal error text and returns false. m_refusal, which restoreRefusal() hands to the user, is never set on this path. unpack reports only an English error string, so from outside I cannot tell a bad name apart from a format mismatch or truncated data. I'll give unpack an optional refusedName out-parameter. It is filled only for a name that fails isSafeFileName, not for a duplicate, because a duplicate is really damage. readRestoreRecords then picks the message. A refused name goes to nameRefusal, which prefers the name rule's own wording and falls back to a generic "not a file name they can hold". A first byte that differs from s_formatVersion gets an "another version" message. Anything else counts as damaged. Both readRestoreRecords and nameRefusal are needed so that check and restore share this. readRestoreRecords stops being const because it writes m_refusal.

The messages need a human noun, so I'm adding setTitle. m_title defaults to the object's name decoded as UTF-8, which keeps callers that never set a title working. Empty data should fall through to "damaged" rather than read byte 0. Tests should cover each of the three refusals, a name rule's text taking precedence, a duplicate name reading as damage, and the title default.